Several test files each keep their own copy of the routine that reads "92147" tracking numbers off a printed page's barcodes, and some also duplicate the builder for typed-in entry fields. The copies can drift apart. Tests should share one definition of each.

In this test file, TrackingNumbersOn decodes every symbol on a page with DecodeSymbols. For each one it takes the text after the GS character (0x1d) and keeps it if it starts with "92147". The same function sits almost verbatim in at least two other test files. One of those copies is shaped a little differently. A fix in one copy would silently miss the others, so I want a single definition beside DecodeSymbols in the shared test helper header.

I am moving the version that yields an empty string when no GS is present. It drops those symbols, the same as the other copy. So this file only loses its local definition, and the calls that remain here should resolve to the shared inline one. Whether a test:: qualifier is needed depends on this file's namespaces, and that still needs a look. The duplicated FieldsOf builder moves into a shared header the same way. The existing barcode tests already cover the behaviour and should pass unchanged.